The quarnsim simulator writes its log lines to stderr exactly as they arrive. Those lines can carry text taken from requests, so control characters or invalid UTF-8 can reach the terminal and garble it. Log output should show such text as plain printable characters.

Today the simulator's main sets options.log to a lambda that writes "quarnsim: " and the line straight to std::cerr. The server already runs the request line through its own Printable helper, which replaces bytes below 32 and 127 with '?'. Other log texts reach the lambda untouched, though, and I should check which ones carry peer input. Printable is also looser than it should be, because it treats every byte of 128 or above as printable. That lets a C1 control through as UTF-8, and it lets through malformed sequences as well.

The project is moving to one shared TerminalSafeUtf8 in base/terminal_text.hpp. quarnctl's error paths, the device report and the server's request line all use it, and the server's Printable goes away. So the fix here is to wrap the line in the log lambda with the same function, rather than adding another local filter. Then the sink itself guarantees clean output, whatever the caller passes in. Text that has already been cleaned gets cleaned a second time, which should be harmless if the function is idempotent. That needs a look. A test should feed a log line containing an ESC, a C1 control and a stray byte, and check that each one is neutralised while tabs and ordinary UTF-8 come through unchanged.